Each fuzz harness that drives an App headlessly builds the same scaffolding by hand: a manual clock, a headless window and shell, a host that wires them to a settings file, and an app subclass that relaxes the single-instance rule. Some harnesses keep their own copy of that subclass. The copies are starting to drift apart, and the pattern is spread across the fuzzers. Every harness should get this setup from one shared place, usable by tests and fuzzers alike, so a change to the headless setup is made once.

Today this widget-driving harness calls `ConfigRegistry::instance().elements().clear()` and then builds a `ManualClock`, a `HeadlessWindow` over it, a `HeadlessShell` and a `fuzzsupport::FuzzHost` pointing at `registry.txt`. It then constructs `fuzzsupport::FuzzApp<orvek::ostrel::App>` against that host. `FuzzSounds` derives from `fuzzsupport::SilentSounds<>`. The adapter_input, menus, playlist and skin fuzzers each repeat the same four lines. The playlist and skin fuzzers go further and define their own `FuzzApp` subclasses that set `mOnlyAllowOneCopyToRun = false`. That duplication is what needs to go.

I'll move all of these harnesses onto the shared testkit header. There, `apptest::HeadlessServices<apptest::NoCrashHandlerHost>` bundles the clock, window, shell and host, constructed from the settings path. `apptest::HeadlessApp<App>` replaces the fuzz-only app template, and `apptest::SilentSounds<>` replaces the fuzz one. In this file the app receives `&services.host` and the same `bin/fuzz` path as before. The registry clear and the `FuzzSounds` override stay untouched. The fuzz-only `FuzzApp.h` and the direct platform/headless includes drop out. Only `FuzzScratch.h` and `SkinReaders.h` stay from fuzz support.

Elsewhere, call sites that used the clock or shell directly now reach them through the services object. `HeadlessApp` probably needs to cover what the hand-written subclasses did, including the skin fuzzer's `ChangeDirHook` returning true; that still needs a look. Several harnesses now include `fuzz/support/FuzzScratch.h` by its full path. As a check, each fuzzer should build and run its corpus and keep behaving as before.